Several benchmark programs each define their own identical PaintWatcher event filter, which notes when a widget has painted. Keep one shared definition that every benchmark uses, so a fix or change to how paint detection works happens in one place rather than in several copies.

This benchmark defines a PaintWatcher in its anonymous namespace. It is an event filter that sets painted to true when a QEvent::Paint arrives and always returns false, so the event still reaches the panel. At least two other benchmarks carry the same class, differing only in the comment. The shared benchmark header already holds helpers in namespace bench, such as startSimulatedDisplays, so that header is the natural home.

I'll move the class into that header inside bench. The header then needs QEvent and QObject includes, and I'll note in the comment that the watcher is meant to be installed as the widget's event filter. Each benchmark drops its local copy and adds a using bench::PaintWatcher inside its anonymous namespace, so existing references such as serveUntilPainted's parameter compile unchanged. Because the class is defined inline in a header, repeated inclusion is fine. Behaviour should stay identical, so the check is simply that each benchmark still builds and still detects the first paint.